Every SQL repository class (recordset, room, access, program, user, chamber, configuration, camera) declares and implements its own private checkDependencies, which checks that the connection is set and otherwise reports an error. The copies can drift apart. The check should live in one shared place that all repositories use, so it behaves the same everywhere and is written only once.

Today SqlRecordsetDatabaseConnection declares a private const checkDependencies, and so do the room, access, program, user, chamber, configuration and camera repositories. The room header's comment says what it does: it returns false, with CONNECTION_NOT_SET reported, when there is no connection. Each class keeps its own copy, and each one probably emits the class's error signal. I want a single implementation. A free helper function would need the connection and the emitter passed in at every call. A common base class would clash with QObject and the interface bases, and it would force virtual hooks. A CRTP mixin, RepositorySupport<Derived>, can reach the derived class's members and its error signal statically, without adding another QObject base.

So each header includes RepositorySupport.h, adds the mixin as a further public base, and drops its own checkDependencies declaration. The matching .cpp definitions have to go too. The mixin needs access to private members such as sql_ and configurationConnection_, whose names differ between classes, so I still need to look at how it reaches them. The room header's orphaned comment should move or be removed. Tests should pin down that every repository, given no connection, still fails its calls and emits CONNECTION_NOT_SET exactly as before.